The exporter sources and their tests do not match the formatting the rest of the project expects. Namespace-closing comments have one space before the `//` where two are wanted. Long initializer lists, string-literal calls and continued expressions are wrapped by hand and inconsistently. Some lines run past the column limit, while others wrap early when they would fit on one line. Please bring these files into line with the project's formatter style so that formatting checks pass and future diffs show only real changes. Behaviour must not change.

The exporter code and its CSV tests were wrapped by hand. Closing braces read `} // namespace` with a single space. Brace-initialized lists like the expected CSV header in the AutomaticColumnsAddCustomNamesInCodePointOrder test, the column list in the round-trip test, the ALE `columnNames` table and the `rowValues` return list are broken at arbitrary points. Long `QStringLiteral(...).arg(...)` lines in the FCPXML writer go past the limit. Running the formatter over these files would turn up a diff, so any later edit picks up unrelated whitespace noise. I want the code to say what the formatter would write, nothing more.

I'll apply the configured clang-format style rather than tidy things by hand, so the result stays stable. That gives two spaces before trailing comments. Short arrays get column-aligned packing when they fit, like the expected header QStringList and `columnNames`. Lists whose elements won't pack go one per line, like the `columns` initializer and `rowValues`. When an argument overflows the limit, the formatter breaks after the opening parenthesis. Lists that now fit, such as the FCP7 import header, get joined onto a single line. Hand-tweaking to taste would just be reverted by the next formatter run.

The risk is confined to accidental token changes, so I'll check that every string literal, especially the escaped `\uFF21` and `\U0001F3AC` and the XML format strings, comes through byte-identical and that element order in each list is unchanged. Other exporter files probably need the same pass, which I still need to look at. No new test is needed. The existing CSV writer, reader and round-trip tests should still pass, and that confirms the reformatted expected header and column mapping still mean the same thing.